Clients' "yyyy-MM-dd HH:mm" Beijing times are read too loosely. Signs, blanks, short fields and impossible dates such as 2027-02-30 are accepted and silently shifted to a different day. Only times written exactly in that form, with every digit present and naming a real calendar date, should be read. Anything else should count as no time.

Today `beijingInstant` checks for a length of 16 and then relies on sscanf with "%4d-%2d-%2d %2d:%2d". Because %d skips leading whitespace and takes a sign, texts like "2027-01-14 -9:00", "2027-01-14  9:00" or "+027-01-14 09:00" get through. The range check allows any day from 1 to 31 in every month, so Feb 30, or Feb 29 in a non-leap year, reaches `daysFromCivil` and probably rolls into March. `needInstant` reads its seconds with "%2d" and has a similar looseness.

I'll check the separators at fixed positions and read each field as exactly N decimal digits. That digit reader goes into the header so `needInstant` can use it for its seconds too. For calendar validity I'll use `std::chrono::year_month_day::ok()` rather than writing my own table of month lengths. Hours up to 23 and minutes up to 59 stay. Tests should pin down that 1970-01-01 08:00 maps to 0, that a 30-minute step is 1800 s, that 2028-02-29 is accepted, and that each malformed or impossible form is rejected, including a trailing blank and "T" in place of the blank.